The same audio written as 16- or 24-bit PCM can come out with different sample values depending on which build or container writes it. The Windows build rounds to nearest. The libsndfile path truncates instead, and its WAV output is not byte-identical to the Windows output. Integer output should round and clip identically everywhere, so that a given input always gives the same integers and the same WAV file.

Right now the WAV encoder quantizes each sample through a file-local helper. The helper scales by 2^15 or 2^23, rounds with rint (ties to even), clips to the signed range and maps non-finite values to 0. The libsndfile writer ignores all of that. It hands floats to sf_writef_float with clipping turned on and lets libsndfile convert them, and libsndfile truncates. So a 16-bit file from the sndfile build and one from the Windows build can differ by one LSB, and that is the mismatch I want gone. The fix is to make the quantizer a public function in the wav module, pcmSample, taking the SampleFormat and deriving the scale and bounds from it. Then every writer can share one definition rather than repeating the constants. encodeWav keeps calling it per sample in both PCM cases.

In the sndfile writer, WAV then goes straight through encodeWav, so WAV bytes match the Windows build exactly. Other containers get pre-rounded integers, shifted into the top bits of an int and written with sf_writef_int. Float32 stays on the float path. The header needs a comment stating the exact rounding contract.

Tests should pin down ties-to-even, the boundary values (+1.0 clips to 32767 or 8388607, -1.0 is exact), and NaN/inf mapping to 0.